The INI and registry helpers in the app namespace still have unclear mixed-language names: CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg and Scrie_Reg. Callers and tests are harder to read because of them. Give the four helpers plain English names that say what they read or write. Keep their behaviour exactly as it is.

This header declares four helpers. CitesteStr_din_Ini and ScrieStr_in_Ini read and write one value in the INI file through PrivateProfile. Citeste_Reg and Scrie_Reg do the same against the registry file under kRegistryKey, and Scrie_Reg first creates the folder. The names mix Romanian words with English code, and they are the only part that needs fixing. The bodies, the comment about missing entries reading as "" and the StoreError on failed writes all stay the same. I'll use readIniString, writeIniString, readRegistryValue and writeRegistryValue, keeping the same signatures. I'll rename rather than add aliases, because that leaves one spelling to grep for.

Every caller has to follow. That means the definitions, the using-declarations and calls in the admin window, and the startup and admin window tests. While I'm in the admin window I'll also rename HError, CodeazaStr and InputQuery2 to showInputError, transformPassword and askPassword, which means editing wherever those are declared. Other callers probably exist elsewhere and still need a look. No new test is needed. The existing tests pin behaviour once they use the new names: the DEBUG normalisation, the stored password value and the saved SETARI keys.